The command-line tests cover splitting and interruption, but nothing checks the newer user-facing options end to end: naming pieces by their headings (`--names=title`), writing a table of contents (`--contents=`, and `--list --json`), and converting pieces to another encoding (`--to=`, with `--replace-invalid`). I want tests showing that titled file names match what the table lists, that its offsets and sizes describe the written files, that neither a piece nor the table can replace the source, and that a lossy conversion is refused before anything is written unless replacement is asked for.

The command-line test file currently stops after the output-reader test, and nothing in it runs the binary with title names, a contents file or a target encoding. The core pieces have their own unit tests, which check the title cleaning, the titled paths and the converter one function at a time. What they cannot check is how the program puts them together: the table it prints, the table it writes, the files on disk, and the refusals that must come before any write.

For titled names I run each source twice, once with `--list --json --names=title` and once splitting with `--contents=`, and I require the written table to match the printed one byte for byte. That keeps the listing and the split honest with each other. I then read `file`, `kind`, `line`, `offset` and `size` out of the `"pieces"` array. A small scraper, `json_values`, does this by searching for `"key": ` and taking the quoted string or the number that follows. I would rather not pull in a JSON library for five fields. It is fragile, though: it assumes the keys sit inside the pieces array and that strings hold no escaped quotes, which the test data makes sure of.

One heading text goes through UTF-8, GBK, Big5 and UTF-16LE with its mark. The table should name GBK as GB18030. The colon and question mark should become full-width, the ideographic spaces around "第二章　海 " should collapse to single spaces, and the trailing dots of "第三章..." should go. The front matter should keep the bare "0000.txt". The Big5 row needs its traditional title. I check that each written size equals the listed size, and that the bytes at each listed offset start the matching heading piece. For UTF-16 I skip two bytes of the piece first, because the pieces probably keep the mark.

The overwrite test puts a source named "0001 第一章 起.txt" next to its own output. With title names, piece 1 would land on it, so the run must exit 1 with "分割文件会覆盖原始文件" and leave the folder untouched. With plain names the same run must succeed. A `--contents=` that names the source itself must also be refused, with the source intact and no first piece written.

For conversion I start from one text that has mixed line endings and a line holding only a full-width space, and I state the expected pieces in UTF-8. The rows cover GBK to UTF-8, a UTF-8 target with a mark, Big5 to GB18030, UTF-8 to GBK, UTF-8 with a mark to UTF-16LE, and a UTF-16LE source going to Big5. That last row should not carry its mark over. I probably rely on the existing `in_encoding` helper to encode the expected pieces. I also convert one piece back with `-e` and `--to=UTF-8` to show that a converted piece reads as the source again.

Losses get their own rows: simplified characters Big5 lacks, and an invalid GB18030 sequence. Each refusal must report the count and the first line ("2处无法转换为Big5的字符，第一处在第3行", and the same form for UTF-8), exit 1 and leave the folder as it was. That means the check has to happen before writing, and the test pins that down. With `--replace-invalid` the run must exit 0, report "处无法转换的字符已替换" after the same count, and produce pieces.